When a host or a pack is added to the enterprise, its data is made for each pack or each host one pair at a time. Each pair runs its own statements for the data and its four associations, so the statement count grows with the number of packs or hosts. The wanted outcome is a fixed number of statements however many pairs there are. If the store refuses the work or the connection is lost partway, nothing of the new host's data should remain stored.

Today CreateHostInformation and CreatePackInformation walk the member list and call PxVQHostPackData::Create for each pair. Create makes one data object and then its four associations: NT, Unix, Tarsk and A. Each call costs its own round of writes, so twenty packs means twenty separate makings. I want one call that takes every pair. It makes all the data objects through PxObject::CreateTogether in one pass. Then it makes all the associations, each data object owning one of each kind, in a second pass. That is two makings in all. The associations can't go in the first pass because their owner needs a stored oid, and it only has one once the data exists. Each data object is owned by its pack under kRole and by its host as the second owner, with "pack" and "host" naming them, the same as Create does. An empty list should do nothing, since CreateTogether returns early when it gets no objects.

The callers change to collect the pairs first and then hand them over. A server-store test should build twenty packs and arm a fault on inserts of PxVQKeshPackAssociationA. It then creates a host and checks that the failure message is right. It also checks that, after the fault at the associations, the host and its data are stored for no session.